In the input window, a print part with colours on only one side (face or back colours 0 or empty) can still be given a turning other than "Чужой". Its forms and make-readies are counted as "Чужой" anyway, so the "Оборот" choice, the stored OBOROT and the process cards disagree. The window should show and store "Чужой" for such parts and not let the choice be changed.

Today the window follows OBOROT as the print part holds it, through the switches that applyAllSwitches sets up. Nothing ties the turning to the colour counts, even though a one-sided part has no back to turn onto. I want three small pieces in the header beside applyAllSwitches: printsOneSide, which decides from the two colour texts and treats an empty or zero value as no colour; storeOneSidedTurning, which writes 1 ("Чужой") into the current part only when OBOROT is not already 1, so an unchanged part is not put into editing; and lockTurning, which disables the "Oborot" widget. Storing the value, rather than only disabling the control, keeps the process cards in line with what the calculation counts.

The window has to re-run this wherever the current part changes: after setUp, after rebuildTabs and in chooseTab, each time after applyAllSwitches. It should also run on textEdited of PaintLeft1 and PaintRight1, so it does not depend on whether the edit or the dataset hears the change first. Tests should cover "", "0", " 0 " and a non-zero count on either side. They should also check that a part whose OBOROT is already 1 is not edited, and that the choice unlocks again once both sides have colours.